Every mouse move in a hair stroke maps both the previous point and the new point from view coordinates into image coordinates. Each mapping walks the frame's outline, so a long drag does twice the needed work on every step. Each point should be mapped only once per stroke, with painting unchanged.

Right now CHairStroke::Move keeps only the document-space m_last. It calls ToImage on both q0 and q1 every step. The q0 mapping just repeats the q1 mapping from the previous Move, or the q0 mapping in Begin. Per the header comment, that mapping walks the frame's outline, and the frame cannot change during the drag, so the repeated result is always identical. I'll add a member, m_lastImage, next to m_last. Begin sets it from ToImage(q0) and passes it to ApplyStart. Move saves it as the segment start, then replaces it with ToImage(q1) before ApplyStep.

I could make ToImage itself cache its results, but that spreads state for one simple carry-over. The segment rectangle still uses the document-space q0 and q1, so the redraw box is the same as before. An early return in Move, or one after HasEditBackup fails in Begin, can leave m_lastImage stale, so nothing may read it then. Begin sets it only past its HasEditBackup check, and Move reads and updates it only past its guard, which repeats that check. A test should check that a multi-step stroke paints the same pixels and returns the same redraw rectangles as before.